In the pairing screen, pressing Ctrl+V in the code field does not reliably paste the clipboard, so the user has to type the code by hand. Pasting should work, and a test should cover it so it stays working.

In JanelaSdl::tratar, each event goes to ImGui_ImplSDL2_ProcessEvent. As I read it, that back end takes the modifier state as it is now, after every queued event, rather than as it was when each key arrived. If Ctrl down, V and Ctrl up are all queued before a frame, ImGui sees V without Ctrl, and the paste shortcut never fires. My plan is that after the back end handles a SDL_KEYDOWN or SDL_KEYUP, I set io.KeyCtrl, KeyShift, KeyAlt and KeySuper from evento.key.keysym.mod. The event's own modifiers say whether Ctrl was held when V was pressed. Only key events carry keysym.mod, so I touch nothing else.

The test, in JanelaTeste, shows the pairing panel with the code field focused and puts "654 321" on the clipboard with SDL_SetClipboardText. It then uses xdotool to send ctrl+v and Return with no delay, so the events queue up together. It runs a few idle frames and expects exactly one confirmation carrying "654 321".